The About window in Grindvakt shows a version label fixed at "Version: 1.0". That text never follows the real build version, so the window can report the wrong version after a release. The label should show the project's actual short version wherever that is defined. The end-to-end test for the About window's layout should follow it too. The test should check that the label carries the current version, and it should measure and place the label by that text. Otherwise the test breaks, or tests the wrong width, on every version bump.

Today the About form's control table gives lblVersion the literal caption "Version: 1.0". The e2e layout test hardcodes the same string in three places. It finds the Static control by that caption, uses it in the failure message, and uses it to measure the text extent that sets where the auto-sized label's rectangle should end. Once the form takes its caption from the build's version header, the literal in the test no longer matches. FindControl would return null, and the extent would be computed for the wrong text.

I want the test to build the expected caption the same way the form does. It joins "Version: " with GV_VERSION_SHORT_W from gv_version.h at compile time, into one constant, kVersionLine. That constant then drives the control lookup, the assertion message and the TextExtent call. I considered reading the caption back from the window instead. That would let a wrong version pass, though, and the point is to pin the label to the build's version. The assertion message streams a wide string, so it goes through the test's Utf8 helper.

Edge cases: the label is AutoSize, so a longer version string changes its width. The expected rectangle already adds the measured text width to the 750/225 twip origin. Because the width is measured from the same string, that stays right. I should also check that the e2e target can find gv_version.h on its include path, probably as a generated header. The test should pin down that the caption equals the built version and that the label's box matches that text's extent.